The frame-rate check in the game is a stub. It opens a match dialog and throws it away without drawing anything, and the box it pops up always says "Measured 100 FPS!". The check should really play a short stretch of a match between two random players, drawn as fast as the machine allows, and report the ticks drawn per second. Separately, a Return held or typed during play answers the "wins!" notice the moment it opens, so players never see who won. Only a key pressed after the notice appears should close it.

The application's frame-rate path currently builds a MatchDialog with two RandomSeat players inside a scope, lets it go out of scope untouched, and then shows a default FrameRateBox. The existing screen test asserts the fixed text "Measured 100 FPS!". Nothing is stepped, painted or copied to the screen, so the figure says nothing about the machine. I want the dialog to run its own timed loop. It should set the skin, begin the match, fit the labels, resume and start the player. Then, until the requested milliseconds have passed, it should advance a tick, repaint and flush. It counts frames and divides by the elapsed seconds. FrameRateBox then takes that integer.

I prefer a dedicated loop on the dialog over timing a normal run. A normal run waits on the toolkit's pacing, so it would measure the timer, not the drawing. The edge case is a match decided before time runs out. The court stops moving, so the loop has to begin a new match and redraw it whole, or later frames would cost nothing. This means the recorded inputs can be fewer than the frames. The figure is clamped to at least 1, and if the player cannot start it returns 1 and pauses. Afterwards the dialog must be left paused and the key buffer cleared, so nothing typed during the check leaks into the menu. On the application side, the check should run silently, because restarted samples would make noise. It should also use a fresh seed and keep the result for the box.

For the game-over box, the cause is probably key repeats from a held Return piling into the key buffer during play, which the notice then reads as an answer. Clearing the key buffer just before announcing the winner removes the queued presses. A key still physically held needs to wait for its release. I believe DialogCore already handles that, but it still needs a look. I'll clear the buffer again after a run, so play keys don't reach the menu. An Escape held since before a match should start latched as well, so it asks nothing until it is let go.

The frame-rate test should run the check for 500 ms. It should assert that the call takes at least 0.5 s and less than 3 s, and that some inputs were played. The input count must not exceed the reported rate times the elapsed time, plus 20% and 2 frames of slack. At least one flush must have copied to the screen, and the dialog must end paused. The box text must read "Measured N FPS!" with that N. I'll record the figure as a test property.

The held-key test uses a hidden widget. On the 25th tick it presses Return through xdo and waits until the key registers. It rests 600 ms so repeats pour in, then schedules a key-up at 2000 ms and a fresh press at 3000 ms, and calls gameOver. The box must stay open longer than 2.5 s, proving the held key and its repeats were ignored. It must also close before 8 s, proving the new press answered it. The run must report the match finished.